Tests that need a learner's run as start-up would leave it currently build that state themselves. The drill page test repeats the installation, picture and sound setup and the learner fields inline. Other tests will need the same starting point, so it should be shared rather than copied.

Right now DrillPageTest::SetUp calls ProgramTest::SetUp and then does everything itself. It builds the standard installation with inst->MakeStandard(). It writes the table-of-contents pictures, page pictures and interface sounds, asserting on each error string. It then fills GrammarModule's AppFolder, StudentNo "s1", StudentName, ProgramCode and StartDate. None of that is specific to drills; it is simply what a run looks like after start-up. Other page tests would paste it again and drift apart.

I'm moving it into a protected helper on ProgramTest, MakeLearnerRun, with the same body. I'm not putting it in ProgramTest::SetUp, because tests that exercise start-up itself or a bare installation must not get this state for free. The drill test then calls the helper and keeps only its own RecordContext values (record 48, topic 6, and so on). One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. To keep a failure from running on silently, the caller should probably check HasFatalFailure afterwards. The drill tests should pass unchanged.